The gallery window only exercises buttons, the slider, the edit box and the info and progress dialogs. It has no way to try the macro step list with its skinned scroll bar, the language menu, the tray menu or the game menu built by the menu library. It also leaves no trace of how any of them behave. We want the gallery to host all four, one button each where a menu is involved, and to log what they do. That covers scrolling, renaming, clicks, picks, renders, opening and closing. Automated tests can then drive these controls and check the log, as they already do for the dialogs.

Right now CGalleryWnd lays out a page of 640 by 300 pixels with a row of buttons and the dialog triggers. Its WndProc handles a few messages and returns CWnd::WndProc straight from the default label. OnCommand maps button handles to actions, and NameOf turns those handles into log names. Nothing in the window creates a CListBoxEx, a CMenuExA, a CXPMenu or a menu through MenuExLibrary. So regressions in those controls can only be found by running the real pages, which tests cannot drive reliably.

I'll make the page taller, bottom 560 instead of 340, and put a step list plus six buttons below the existing row. The list is a subclass of CListBoxEx whose WndProc calls the base and then logs WM_VSCROLL with the scroll code and the resulting GetTopIndex, and WM_LBUTTONDBLCLK with IsRenaming. Logging after the base call matters: the test wants the state the request led to. It is heap-allocated and deletes itself in PostNcDestroy. I think that is necessary because SkinWndScroll wraps it in a frame and clipping window, so its lifetime follows the HWND rather than a member. SetupList fills it with fourteen steps of mixed kinds, enables renaming, and attaches IDB_SCROLL_SKIN. It then logs whether the skinning worked and the cell size of the vertical bar, so a test can tell a missing bitmap from a layout fault.

The language menu gets a logging subclass as well. It reports the hover index after each DrawItems and logs its own destruction. It can open with the PNG background or without it, which is why I want both "Language" and "Plain menu" buttons. Before opening a new one I post WM_CLOSE to any previous menu I still hold a live HWND for. The tray menu is a CXPMenu tracked with TPM_RETURNCMD at the cursor. It uses the usual SetForegroundWindow before tracking and posts WM_NULL after, and it logs the command returned. I also catch WM_COMMAND with lp zero for the two tray ids, in case a command arrives as a message instead.

The game menu calls pCreateMenuEx the way the macro editor does: a 200-record buffer with 21 records in use, filled from kGameNames and GameCaption, plus the eight skin bitmaps from skins\Menu. I can't rely on the library telling me when the user dismisses it. So a 100 ms timer polls IsMenuExOpen and logs only changes. The same timer checks once for a ".destroy" flag file, so a test can ask for DestroyMenuEx while a menu is open. WM_MENUEX_PICK logs and then closes the menu as the pages do, and so does the "Close menu" button. That covers closing on a pick, closing from outside, and closing with nothing open.

To let WM_TIMER and WM_COMMAND fall through when they aren't mine, I'll change the default label to break and do a single return through CWnd::WndProc after the switch. I'll also add WM_LIST_ITEM_CLICK, WM_LIST_ITEM_EDITED and WM_SELECT_LANGUAGE handlers that log their parameters. "Add step" appends a delay step with renaming started and logs the index, the selection and IsRenaming. The header needs the new members, the list id and the declarations, and the resource header needs the tray icon, scroll skin and menu picture ids.

Tests should pin down several things: the skinned-list line with a nonzero cell, and top indexes after line, page and thumb scrolls. That matters because the thumb-track forwarding in the skin scroll window is probably what makes the list follow a drag. Also the rename flow from double-click and from adding a step. For the language menu, the size and item count when opened, hover renders, and exactly one "destroyed" line. For the game menu, the open and closed transitions and DestroyMenuEx results both with and without a menu. For the tray, the result of picking each item or dismissing.